Two of the bench programs each carry their own identical copy of the routine that counts the pages of a written PDF. When one copy gets a fix or an improvement, the other quietly falls behind, and any future bench that reports pages would need a third copy. The benches should share one page count, so every bench reports pages the same way.

In this bench, and in the other one that prints a plan to PDF, an anonymous-namespace `PdfPages` reads the whole file as bytes. It looks for every "/Type /Page" and counts the ones whose first 12 characters are not "/Type /Pages", so the page-tree node is left out. Both copies are character for character the same. The duplication is the problem: this is a heuristic over the raw bytes, and if the writer ever changes how it spaces these keys, both copies have to be changed together.

I'll move the function into a small shared header next to `BenchFigures.h` and `OffscreenQt.h`, in the `velkori::bench` namespace. Each bench then includes it, and the call in the summary line becomes qualified. I keep the qualification explicit, not a using-declaration, so readers see where it comes from. The body should move over unchanged, so the reported numbers stay the same. Each bench's includes of `<fstream>` and `<iterator>` need a look, since they may now be unused. A test could pin down that a two-page PDF from `PdfFilePrinter` counts as 2, which checks that the page tree is not counted as a page.